Report queries can be capped by row count and by running time, but not by how much data they pull into memory. A few rows holding huge texts or blobs can still exhaust memory. I want a configurable data-size cap that stops such a query with a clear message, as the other limits do.

Today SelectPolicy carries maxRows, maxMilliseconds and keepGoing. SelectStopped knows the reasons Time, Rows and Cancelled. The progress callback in SafeQuery counts rows and checks the clock, so a query with few but enormous values passes both limits. I will add a byte budget to the policy, counting texts at their in-memory size, blobs by length and anything else as 8. I will also add a fourth reason, Memory, so callers can report it separately. The budget alone is not enough, because a single value can be built far larger than the budget inside SQLite before any row reaches us. For that reason I will also lower the connection's length limit for the duration of the query and restore it afterwards.

The fast path that skips the watching has to test maxBytes too. Bytes are counted incrementally, so a row is never summed twice. Elsewhere, the SelectStopped message, the report's localized error text, and the place that fills in the policy all need the new case. Tests should check that a query over budget throws with why() equal to Memory. They should also check that an oversized single value is refused, that the length limit is restored after the query, and that maxBytes of 0 means no limit.